At the station, a message box that a dialog of the panel asks for never appears. The instructor's wrong-password notice is one case: under the station's window manager the box is never drawn and never takes a key, and the station is stuck. The keyboard is also left wherever the student last clicked. After a box, a dialog or the help, digits he types land on a button and are lost. In the session, every box should stand over the full screen alone, and the panel should run on afterwards. The keyboard should always come back to the field where the student types his number.

Today a box in the session is probably handed straight to the inner window services with whatever owner the caller gives. That owner is the panel, or the dialog the panel is running. The help viewer handles the keyboard on its own. When it opens it remembers the widget that had focus in `focusBeforeHelp_`, and on close it gives focus back to that widget. If the student had clicked «Помощь», that widget is the help button, not the entry field.

The hang comes from how the station's window manager and the toolkit interact. The manager activates a dialog's parent dialog before the dialog itself. The toolkit then hands focus from a window blocked by a modal box back to that box. When the box is owned by a dialog that sits over the screen, the two keep taking activation from each other. The box is never painted and no key reaches it. Re-parenting the box to the panel instead of the dialog does not help, because the panel is part of the screen, which is still blocked by the dialog. So I want one rule: a box in the session always has the screen as its owner. Any other window that asked for it is hidden first, which ends that dialog.

I'll add a `StationScreen::showBox(owner, show)` that hides the owner's top-level window if it is visible and is not the screen itself, then runs `show` with the screen as owner. `SessionServices::messageBox` goes through it whenever there is a screen. Outside the session it still calls the inner services directly with the caller's owner, so nothing changes there. The owner can be null, the panel (whose window is the screen, so nothing is hidden), or a separate dialog. All three must end up with the screen as owner.

For the keyboard, remembering the previous focus is the wrong model. What matters is the one field where the student types. `adopt` therefore takes that field as an optional second argument and keeps it in a guarded pointer that replaces `focusBeforeHelp_`. Whenever the screen is activated, it puts focus back on the field. It does not do this while the help is up, when there is no field, or when the field is disabled. That last case covers the panel itself being disabled under the help. Activation is the right moment because it is what follows a closed box or dialog under this window manager. `StationSession::adopt` has to forward the field too, and the panel's construction site has to pass `panel.typingField()`. The panel class now lives in the `panel` namespace, so the tests need the qualified name.

The tests should pin several things. The help test should move focus to the help button before opening the help, and still expect the entry field to have the keyboard afterwards. The failed-commands test should expect the box's owner to be `panel.window()`, the screen, rather than the panel. A new fixture test should run `showBox` with no owner, with the panel, and with a visible child dialog. In each case it checks that the callback gets the screen as owner, that the dialog was hidden while the box showed, that the answer passes through, and that focus is on the entry after a WindowActivate is sent to the screen.

An end-to-end session test should open the trainer dialog, type a wrong number and press OK. It then checks four things: exactly one box appears with `kWrongPassword`, its owner is `session.screen()`, no visible `trainerPasswordDialog` exists while it shows, and the panel is still visible afterwards.